The course writers, writeCourses and writeFitCourses, are called with an empty string to mean "no value" for one argument. That argument now means absent when it is a null pointer, so the benchmark and fuzz harness must call the writers that way to build and keep testing the intended path.

In BM_WriteCourses and BM_WriteFitCourses the benchmark passes "" as the argument after the context (and after the output path for the FIT writer) to say that nothing is supplied. The fuzz harness calls writeCourses the same way. The parameter's meaning is probably moving to pointer semantics, where null means absent. If so, an empty literal either no longer fits the new type or would be read as a real, empty value. That would send the benchmark and fuzzer down a different branch from the no-value case they mean to cover. Treating "" as a special marker would keep an ambiguity between "empty" and "missing", so I pass nullptr explicitly at every such call site.

Nothing else in these harnesses changes. The timestamp 1700000000, the item count of 100000 per iteration and the folder cleanup all stay as they are. The fuzzer's check still needs to hold with nullptr: it traps unless rc is 0 when ctx.run.trackCounter > 0 and 1 otherwise. Other callers of both writers probably need the same look, and so does how the writers handle a null argument.